Several built-in VBScript-style constants currently report the wrong numeric subtype. VarType codes such as vbLong, button-style constants such as vbYesNo, and day-of-week constants come back as Long, when they should be Integer. Scripts that inspect TypeName or VarType of these constants should see Integer. Color constants should stay Long, and vbBlack in particular must be a Long zero.

Today the constants test expects vbLong, vbYesNo and vbArray to be Long values (L(3), L(4), L(8192)), which means the constant table probably defines these small enumerations as Long. The preferred behaviour is Integer for the VarType, MsgBox-style and weekday families. vbRed, vbMsgBoxSetForeground at 65536 and vbObjectError stay Long, and vbTrue is already an Integer. I need to go through the constant table and retype each of these families as Integer, not just the three constants the test already names. Touching only those three would leave the rest of each family inconsistent.

The test should pin down one member from each family that changes. I will check vbLong, vbYesNo and vbArray, and add vbSaturday as Integer 7 to cover the weekday set. It should also guard the boundary on the Long side. A color of zero is the easy one to mistype as Integer, so I will assert that vbBlack is a Long 0 next to vbRed. The same helper compares type as well as value, so a subtype mismatch fails the test even when the numbers are equal.